On the plan diagram, a marked stretch that is very short compared with the drawing scale all but disappears. It comes out as a bare point, or as a polyline a fraction of a unit long, so a failing or warning stretch of a millimetre or so is lost on the page. Any marked stretch should stay visible at every scale, in its verdict colour.

Right now draw_plan sets stretch_pen for each marked stretch, turns the samples from axis_between into a device polyline, and calls drawPoint when there is one point and drawPolyline otherwise. The trouble is that a stretch with two or more samples packed into less than a unit still goes through drawPolyline. The result is a stroke too short to see. A single-point stretch gets drawPoint, whose output depends on the pen and the backend and is easy to miss in SVG. So the case to handle is short on the device, not short in sample count.

I plan to measure the bounding rect of the device polyline, and if its width plus height comes in under a small threshold (3 units), draw a filled ellipse in stretch_colour at the rect's centre. The radius is 4.5, so the dot matches the stretch pen's width, and there is no pen. The fill has to go back to NoBrush before continuing, so the element and boundary drawing that follows is not filled. Longer stretches keep the pen and the polyline, and the single-point branch is no longer needed. A dot of 4.5 is distinct from the 3.0 boundary circles, so the existing circle count still works. In the SVG test I'll add a stretch of 0.001 m and expect exactly one circle of radius 4.5.